Motion-compensated prediction in the H.265 decoder stalls on memory. Each prediction unit reads blocks from reference pictures that were decoded long ago and are no longer in the caches. Each interpolation kernel then waits on those misses in turn. Inter prediction should overlap the fetches so it costs less time per frame.

In predictPu, once the lists are settled (nl is dropped to 1 when both lists point at the same picture with the same motion and no weighting), the code loops over the three planes and runs the interpolation for each list. Each kernel reads its reference rows only when it runs, so every cold row becomes a miss that the kernel waits on. I want to tell the hardware about all of those rows, for every active list and every plane, before the first kernel starts. The fetches then overlap with each other instead of happening one after another.

For each list and plane I work out the top-left of the area the filter reads. That is the block position shifted for chroma, plus the integer part of the motion vector (shift 2 for luma, 3 for chroma), minus the taps before the sample: 3 for the 8-tap luma filter and 1 for the 4-tap chroma filter. The area is (h>>sh)+taps−1 rows tall and (w>>sh)+taps−1 bytes wide. For each row I prefetch the first and last byte. That touches the first and last cache lines when a row crosses a line boundary, and it does not issue one prefetch per line for small blocks. Prefetch does not fault, so addresses in the padding around the picture are harmless. I reuse the strides from cur, the same ones the prediction loop uses. The output must not change, so a test should check that decoded frames stay identical and look at per-stage timing.